The terrain-file test that checks a raster's cells become terrain (north up, east right, in the raster's proportions) says a lot to check a 2 by 4 grid. Its nested loops and index arithmetic are longer than they need to be. It should be tightened so it reads at a glance, while still checking the position and height of every vertex exactly as strictly as now.

Right now the test walks east from 0 to 3 and north from 0 to 1 and reads vertex east*2+north. That is the same order as a single index n from 0 to 7, with east as n/2 and north as n%2. So one loop over n can index the grid directly and print n when a height is off. The Z check can become north*500 - 250 instead of a conditional. Both values, -250 and 250, are exact in float, and a pair is enough for comparing two values in place of a tuple. The height check against (metres - 1)/13*250 stays as it is, with the same 1e-4 tolerance.

The one thing I need to watch is X. Today it is written as east*1000/3, which rounds after the multiply. Pulling 1000/3 out into a single third changes the grouping to east*(1000/3). Since EXPECT_EQ compares floats exactly, I still need to look at how the terrain code computes vertex X and confirm both forms give the same float for east from 0 to 3. If they don't, I'll keep the old grouping. The 2 by 4 size assertion stays ahead of the loop, so indexing up to 7 remains in bounds.